The test code still talks about "screens": a ScreenId enum from navigation/ScreenId.h, forms::Screen, and fixture helpers named screen<T>() and visibleScreens(). Everywhere else the windows are called forms: forms::PictureBox and the forms/ directory, for example. Screen-named test helpers are confusing in tests that are themselves about physical screens, such as moving a window to another monitor with a different pixel ratio. The tests should use "form" throughout, with identifiers and helpers named to match, and keep exactly the same behaviour and coverage.

This test file checks that pictures are drawn at the screen's device pixel ratio. It has a helper, shown<T>(ScreenId), which calls registry.show(id) and then returns the fixture's screen<T>(id). Every test reaches a window that way: SerialTrainer, SerialParallelTrainer, ParallelRegister, ComingSoonCard, the picture-box edge test, and the test for a window moved to another screen. The file includes navigation/ScreenId.h.

The window vocabulary is changing from "screen" to "form". The ID type becomes FormId, and its header becomes navigation/FormId.h. The fixture's screen<T>() accessor becomes form<T>(). The registry offers form(id), the base class becomes forms::Form, and defineScreens becomes defineForms. Once those land, this file does not compile until it follows. In this file the word "screen" is overloaded. It names both the app's windows and real QScreen objects, as in MovedToAnotherScreen, QGuiApplication::screens() and the "screen's ratio" comments. Renaming the window side removes that ambiguity.

I could keep ScreenId as an alias of FormId, or leave a screen<T>() forwarder in the fixture so this file needs no edits. I prefer a clean rename. An alias would keep the confusing word alive and let the two names drift apart in new tests. The rename is purely mechanical, so updating every call site now is cheap.

In this file the edits are few. The include switches to navigation/FormId.h. The helper's parameter type becomes FormId and its body calls form<T>(id). Each enumerator reference becomes FormId::X. I leave the fixture names DrawnAtTheScreensRatio and MovedToAnotherScreen alone, and the same for the SVG names, rectangles and offsets, because those really are about displays or drawing. The TEST_F names also stay as they are, so test filters keep working.

Other files have to move together. The ProgramFixture implementation needs visible(FormId), visibleForms(), clickClient and chooseMenu taking forms::Form&, and start() showing FormId::MainMenu. The accessibility and tab-order tests have their own loops over every ID, registry.screen() calls and std::function<Stops(forms::Screen&)> signatures, and those need the same treatment. The fixture header, the registry and navigation code, and the production windows probably change too, and I still need to check them. Some parameters in the fixture stay named `screen` even though their type becomes forms::Form&. That is harmless, but it is worth a look later.

No new test is needed, because behaviour must not change. The point is that the existing tests still build and pass unchanged in substance. Every pixel-ratio comparison, the whole-device-pixel edge check on PictureBox, and the two-screen re-render check should pass exactly as before. The two-screen check is still skipped with "needs two screens of different ratios" when only one ratio is present. A leftover ScreenId or screen<T> anywhere would fail at compile time, and that is the guard I want.